Every phone request to the results pages works out whether the evening is over by walking the rounds table by table, and that is slow when many phones ask. The check should be cheaper but give exactly the same answer: nothing opens early, and everything opens at the end.

Today resultsAnswer calls eveningState(contest, pairsTyped).over for every request, and pairsAtTable builds the seat from tableSeat and currentTableRound. When the tables follow a movement, the evening is over exactly when every laid slot has a score. allResultsIn from the evening progress model answers that directly, so I'll add a small helper in results_access that uses it for that case. Contests with pairs typed in, and Gröna hissen, don't follow the movement in the same way, so they keep going through eveningState. I'll also have pairsAtTable ask currentTableSeat for the seat instead of composing tableSeat with currentTableRound.

The risk is that the quick check and eveningState disagree near the end. The live-results test should play six of the seven rounds and assert that eveningState says not over and that a visitor with no cookie asking for giv24.html still gets the board hidden. Then it plays the seventh and asserts over before checking the final standings. That needs table_evening.h included in the test.